The helpers that draw a function's points over an image, namely the shapes-in-image hooks and the merge-images background binding, only work when the image and container parameters use two particular concrete data-control group classes. They cast to those classes, so any other control that can carry shapes is silently ignored, and this code also depends on the datacontrols headers. The binding should work with any parameter group that can take a shape source. The point-mode and value-type options should also get named values, so their defaults read as meanings rather than bare numbers.

Right now `ImageGroup` and `ContainerGroup` `dynamic_cast` the first input and first parameter group to `CCtrlGroupNewDataMatrixImage` and `CCtrlGroupNewDataPolySingleMatrixData`. `OnActivate` then calls `SetShapeSource` on the image group, passes the container group itself as the grid source, and reads values with `GetHeldItem`/`GetValue`. `CAppsMergeImages::BackgroundGroup` does the same with the second input group. The only behaviour these classes really need is a capability: accept a shape source, and for the container, expose a matrix view source. Tying that to concrete classes is why other controls fail.

I plan to keep the accessors returning plain `ICtrlGroupParameter*`, which needs no cast. Capability discovery moves into a small static `Binding` helper that casts to an `IShapeBoundGroup` interface. A single narrower interface pointer could look simpler, but `GetHeldItem`, `GetValue` and the listener lists still want the parameter group, so I keep both pointers. The grid source becomes the container binding's `MatrixViewSource()`. If that returns null, `OnActivate` should bail out quietly, just like a missing image item or a container that is not a matrix. It should not pass a null grid source into `Bind`. `DetachImageGroup` and `DetachBackgroundGroup` likewise go through the binding, so a group without the interface is simply skipped. Merge-images gets a matching `BackgroundBinding` helper.

For the options, the point layouts become an `EPointLayout` enum, and the default is written as `DATA_IN_ROW`. `ValueTypeRows` is built from the shared `DepthRows` restricted to `CV_32S` and `CV_32F`, so the labels stay in one place. That needs the catalogue options header. I'll check that the row order and values still match what stored settings expect. Tests should pin three things: activation with a non-binding group does nothing, a container without a matrix view source leaves no document bound, and deactivation clears the image's shape source.